Opening an album has several gaps in what it tells the user and in how it treats the image list. A rebuilt list quietly accepts a full-resolution copy in "rif" that shows a different picture. It does not say which photos were left without a reference copy. Entries whose file names the program will not open simply disappear, and the next save loses them for good. The photo bar trusts the reference counts saved in the list. A working copy deleted while the album was closed is not made again.

There is also a problem with templates. Saving an album as a template carries real photo names into new albums, where they can pick up unrelated files. Each of these cases should be told, preserved or repaired.

Today, when the image list cannot be read, it is rebuilt from the img folder. A reference copy is paired with a photo when the photo could be made from it. The rebuild report gives the number of photos found and says that original names and CD keys are lost. For a list that reads correctly, the entries are loaded and edits made outside the program are caught up. Entries whose thumb name, or whose reference name when tipo is not 0, is not a single file name are dropped without a word. The refCount values stored in the file are taken as they are.

The rebuild now pairs only a reference copy that shows the same scene. Photos left unpaired are named in the rebuild message, so the lab knows they need reducing. That has two effects on this test file. In the damaged-list test I add a rif\1.bmp that has 1.jpg's number and proportions but a different colour. Both "1.jpg" and "altra.jpg" should then show up in the new unmatched paragraph, in that order and quoted one per line. The rebuilt-list import test used a reference painted 9,9,9 beside a working copy written as 1,2,3. It only paired because scene was never compared. I am repainting it 1,2,3 rather than loosening the check, since a true pairing must keep passing.

For refused names, the loader returns what it refused and the opening code tells the user. The test's list holds one good entry, a thumb named "COM1", and a reference name "1.jpg." with a trailing dot. I expect:
- exactly one message, with caption "Errore caricamento File";
- the text "nome di file non valido", the two names quoted in list order, and the kept path;
- the file immagini-nomi-non-validi.xml holding the original bytes;
- a photo bar showing only altra.jpg.

The edge case that matters is reopening before any save. The list on disk is still the bad one, so the user is told again, but the list must not be set aside a second time as a "-2" copy. After a save, the kept file must still hold the original. How the kept copy's name is chosen and reused is in the opening code, which I still need to check.

Refcounts are rebuilt from the pages as the root takes the list. My test stores refCount 0 for a photo the page uses and 3 for one it does not, then expects 1 and 0. The missing working copy case is a list with a tipo 1 entry whose reference rif\1.bmp exists but whose img\altra.jpg does not. After opening, that file should exist and start with the JPEG marker bytes, with no message. I am assuming the catch-up path remakes missing copies the same way it remakes stale ones. That needs a look and may need extending.

Last, saving an album as a template must write numbered placeholders instead of photo names. The test checks that the saved template has no name="1.jpg" and does have bookmark="1". It then builds a new album from that template and checks the first child on the cover is an image node with an empty name and bookmark 1. The whole-album template test elsewhere changes to match: its second photo becomes placeholder 2.